When the saver runs in its own window and powers the monitor down, nothing records that this happened. If the saver exits or crashes while the monitor is off, the power-saving state is left behind and cannot be restored. The saver should keep a record of its power-saving actions in the runtime directory. It should also take its display power control from an explicit DPMS handle, so that the state can be set up and restored reliably.

Today, when the saver is not hosted, RunSaver builds X11MonitorPower from the windows alone, and then builds a PowerWatch on top of it. Anything X11MonitorPower does with DPMS it arranges inside itself. It also leaves no trace on disk, so a later run cannot tell whether a previous one left the monitor in a changed power state. I want the DPMS access to be a separate object, an XlibDpms created next to the other optionals. X11MonitorPower gets a reference to it plus a record path built by PowerSavingRecordPath(runtime_dir).

Order matters here. The dpms optional is declared before power, so it is destroyed after power, and the reference stays valid for power's whole lifetime. Under a host, none of these objects is created, because the host is in charge of the monitor. Some other things still need a look: X11MonitorPower's constructor and the record handling, plus confirming that runtime_dir is in scope. Tests should check that the record is written when power saving starts, cleared when it ends, and acted on when a stale record is found at startup.